The BTC research page does more work than it needs to. Every data push sets the key-figure grid and the signal cards again, even when nothing changed. Each time, the whole grid repaints, the signal column may be laid out again, and text is measured and shaped while painting. The page also keeps feeding its charts while its window is minimised, because it only counts a hidden page as away. A push with equal figures or signals should leave the screen alone. Only the cards that actually changed should repaint, and the column should be laid out again only when its height changes. A minimised window should count as off screen, just like a hidden page.

Today `ResearchStatGrid::setCards` replaces the cards, elides the values into `m_shown`, calls `updateGeometry` only when the row count changes, and then repaints the whole widget without condition. `resizeEvent` elides again on any resize, even one that only changes the height. `ResearchSignalList` does something similar with `m_shownReasons`. The single figure widget, the one holding `m_text` and `m_color`, has only a `paintEvent`, so its text is probably handled entirely during painting. Card backgrounds are drawn as rounded rectangles on every paint. The page tracks visibility through `showEvent` and `hideEvent`. While hidden it marks series in `m_stale` and forwards nothing, and on show it hands each stale series over whole. The page's own show and hide handling probably never sees a minimised window, so the charts keep receiving every change that nobody can see.

Pushes arrive often and usually carry the same numbers, so the main cost is repeated no-op work. Both view structs are plain data, so I give `StatCardView` and `SignalCardView` a defaulted `operator==`. An equal list then returns early from `setCards`. When the count is unchanged, I compare card by card against the old list (taken with `std::exchange`) and call `update(cardRect(i))` only for cards that differ. When the count changes, I repaint everything. Geometry updates stay tied to a change in rows for the grid. For the signal list, they are tied to a change in total height, which a new reason line can cause even when the card count stays the same.

Painting should only draw. I replace the shown strings with prepared `charts::ChartText` pieces for label, value and sub, and for type, direction, score and reasons. Each piece is placed relative to its card's top-left corner and built when the data or the width changes. Resize handlers prepare again only when `event->size().width()` differs from the old width, since the texts depend on width alone. The figure widget gains `resizeEvent` and `prepare` for the same reason. The card frame becomes a shared `CardFrameStyle` that draws from a prepared image, so the `QPainterPath` include can go. I could have cached a pixmap of the whole grid instead, but per-card prepared text keeps partial repaints cheap and matches the approach the trade card list is taking.

Because `shownValue` now reads from the prepared list, it needs a bounds check rather than relying on `QStringList::value`. The signal list gains `shownReasons` and `paintCount` so tests can observe what happens.

For presence, I drop `showEvent` and `hideEvent` and hold a `ScreenPresence` that treats a page as on screen only when it is shown and its window is not minimised. `onScreen()` exposes that state. When the page comes back, `catchUp()` sends the stale series over whole as a reset and builds the views once. The `m_stale` comment and the `ChartSinks` comment need updating to say "off screen" instead of "hidden". I still need to check that restoring from minimised and showing the page at the same moment do not run `catchUp` twice.

A test should place the grid and the signal list in a laid-out column, show it, and count paint events on each widget and layout requests on the parent. Setting equal cards must produce neither a paint nor a layout request. Changing one value or score must produce a paint but no layout request. Adding a row of figures or a reason line must produce both.